The tool panel column holds only the buttons, and the empty space below them goes unused. An inspector window should fill the rest of that column, under the buttons. To place it there, the main window needs to know the exact height of the button panel.

At present the button control file keeps its own private PanelHeight of 316 and creates the child panel at 0,0 with ToolPanel::Width and that height. The main window's layout code now has to place the new inspector directly under the buttons. It will start the inspector at that same height and give it the client height minus it, clamped at zero. If the height stays a local constant in this file, the layout code would have to copy the 316, and the two copies could drift apart.

So I am moving the value into the ToolPanel header next to Width, as Height, and creating the panel with ToolPanel::Height. Then both sides read one definition. The panel's width, position and style stay as they are, and its size should not change either. A check should confirm that the panel still measures Width by 316, and that the inspector's top edge lines up with the panel's bottom edge.